When several installations share one database server, there is no way to say which station each one works for. Every installation takes the single station marked 是, so each sees every station's notes and bills. Each installation on a shared server should work for its own station, chosen once. Each should see only its own documents. The embedded database file should keep working as it does now.

Right now the current station is simply the row in stage whose is_now is 是. On a shared server every installation reads that same row, so none of them can tell its own work apart from the others'. The settings already carry a station name that the core can use when the database is not embedded. The missing piece is the first start: the user has to pick a station from the list, and that means a list-choice prompt. All dialogs go through the PromptSeam so tests can stand in for the user. So I'll add a chooseItem method there rather than calling QInputDialog directly from the UI code. It returns the chosen item, or an empty string when the user cancels, following the same convention as saveFileName and openFileName.

The real implementation wraps QInputDialog::getItem with editing turned off and returns an empty string unless ok is set. The test double records the items it was offered and returns a preset choice. A test should check several things. On a server, the stations are offered in number order. The choice is written to both the database settings and the stored settings. After that, the current station's place follows the choice, and a second start offers nothing. On the embedded file, nothing is offered at all.